The engine-sound fuzz check renders six full-size frames per input, which makes each run slow. Synthesis dominates run time. I want runs to be much shorter and still cover many engine cycles. The check should also exercise a request for more than a frame may hold, since that edge is untested today.

Today check_sound calls engine_sound_render six times. Each call asks for SOUND_MAX_FRAME samples at engine speeds rising from 2000 in steps of 3000, with the sign of the third argument alternating. After that, every value in s->history has to stay within -16 to 16. Synthesis is where a run's time goes, so rendering six maximum frames makes each input costly. Meanwhile the case where a caller asks for more than a frame can hold never comes up.

I'll keep the six speeds and the alternating sign. The first five frames become 1024 samples each. The last one asks for SOUND_MAX_FRAME + 1, so the render path has to deal with an oversized request. With that, the check covers both the over-limit edge and the history bounds, and the comment says it runs roughly a third of a second. I also need to confirm how engine_sound_render handles a count above the maximum. Presumably it clamps or splits the request, but that still needs a look. The header comment should then describe the synthesis as "some" rather than a second of it.